The class journal window can show a teacher's sittings and export them to a CSV file, but nothing more. The teacher also has to get grades into Moodle's gradebook, hand in a written protocol of a single sitting, and hand in a class sheet covering a period. Today all of that is retyped by hand. The window should offer, for what is currently shown, an export Moodle's gradebook import accepts. It should also offer the protocol of the selected sitting and a class sheet of the shown rows, each either saved as PDF or sent to a printer. Any failure should be reported in the window's fault line.

Today the journal window holds the rows in all_ and the filtered rows in shown_. It has one export path: askExportPath supplies a file and exportTo writes the shown rows. When writing fails, exportTo returns false and puts a line in faultLine. Faults of the journal file and the server are told in the lines above the table and nowhere else, and I want to keep that rule for everything new. So every new output, whether a Moodle file, a PDF or a print, reports through the same fault line and never through a message box.

I plan three new buttons next to the CSV one: a Moodle export, a protocol and a class sheet. The two paper buttons each carry a small menu with "to PDF" and "to a printer". I prefer that to four separate buttons because the bottom row has little room, and it makes clear that each paper is one thing with two destinations. The paper formats themselves belong to the journal code (ClassSheetPaper, ProtocolPaper, MoodleExport). The window only chooses what to hand over: selectedSitting() for the protocol, and classSheet() for the sheet, built from the shown rows and the period the date filters give.

Writing is funnelled through a few private helpers. saveFile writes bytes, savePdf takes a draw function over a QPagedPaintDevice, printPaper uses the same draw function on a printer, and reportFault says what went wrong. Because the draw function works for both a PdfWriter and a QPrinter, each paper has one drawing routine and the two destinations cannot drift apart. In keeping with askExportPath, the dialogs become injectable std::function members: askMoodlePath, askPdfPath (which takes a suggested file name), and askPrinter (which returns false when cancelled). Tests can then run without any dialog.

There are several edge cases. With no row selected, the protocol has nothing to print, so updatePaperButtons should disable it, and selectedSitting() returns nullptr. The suggested PDF name is built from names the students typed, so characters that are not allowed in file names have to be replaced. Cells that begin like a formula must be kept as text in both exports, so that a student who types "=…" as a name does not put a live formula into the teacher's spreadsheet. The Moodle file has to follow the RFC 4180 rules that Moodle's import reads. That differs from our semicolon CSV, so the field quoting probably moves to a shared CsvFields helper rather than being copied. A cancelled print dialog is not a fault and should say nothing.

Tests should read the Moodle file back with a strict RFC 4180 reader: commas between fields, doubled quotes, CRLF endings, and no stray quotes. They should check that formula-like names come back as the same text once the leading apostrophe is set aside. They should check that writing to a missing folder returns false and shows "Не удалось сохранить" in the fault line with no message box. They should also check that the protocol is unavailable without a selected row and that the class sheet follows the filters.